Tidy the ID3v2 frame decoder and the frame table without changing what a caller sees. The WXXX decoder and the COMM/USLT decoder repeat the same steps: encoding byte, description up to a terminator, then the rest. Only the language block and the final field's encoding differ. Field linking is also compiled once per field count. The WXXX path reads the encoding byte without first checking that the frame has one, while the comment path does check. The aim is one shared path for these frames, identical fields for well-formed frames, and an empty WXXX reported as not decoded.

Today `decode_user_url` and `decode_comment` each check the encoding byte and call `split_at_terminator`, which returns a `Split` holding the description's end and where the rest begins. Each then builds a fixed array of `FieldPtr`s and hands it to `attach`. Because `attach` is a template over the array length `N`, every field count gets its own copy. The two decoders differ in three places. COMM and USLT carry a three-letter language after the encoding byte, so their description starts at `1 + kLanguageLength`. WXXX's last field is ISO-8859-1 whatever its description's encoding. WXXX has no language field. There is one more difference that looks accidental: `decode_comment` checks `size < kDescriptionAt` before touching `content[0]`, but `decode_user_url` reads `content[0]` with no size check at all.

I plan to fold both into one `decode_described` with a `comment` flag. The flag sets `from` (1 or `1 + kLanguageLength`), and the size guard `size < from` runs before `encoding_ok` for both kinds. A zero-length WXXX then returns `kNotDecoded` instead of reading a byte it lacks. Whether the scanner can ever pass a zero size here still needs a look, but the guard costs nothing. The terminator search and the rest offset move inline, so `Split` goes away. `attach` becomes a plain function taking a pointer and a count, giving one copy of the null check and linking loop. `decode_url` passes its single field as a pointer with count 1.

For the field array I keep three slots. The language slot is null for WXXX, and I pass `fields + !comment` with a count of 2 or 3. That way the null check in `attach` never sees the unused slot, and the null `FieldPtr` is simply destroyed with the array. I considered two separate arrays behind an if. That would repeat the description and rest fields, which is the duplication I am removing. The description is always encoded with `content[0]`. The final field uses `content[0]` for comments and `KELID3_ENC_ISO8859` for WXXX, exactly as before. `rest` is still `end` plus 2 for UTF-16 or 1 otherwise, or `size` when no terminator is found. The description still takes everything when the terminator is missing.

In the same pass the frame table changes shape. The table now keeps identifiers and classes in separate arrays, and `find_frame` returns a `FrameRow` by value holding a row number, with `kNoFrame` for a miss. So `form_of` tests `row.row == kNoFrame` instead of comparing a pointer to null, then switches on `row.kind`. On a miss the kind is only a placeholder (`kKnown`), so the row number must be checked first, and `form_of` does that. `kelid3_field_description` and `frame_description` move to row numbers too.

Nothing else in the dispatch changes: `kUserUrl` and `kComment` both route to the shared decoder with the flag, and `kUrl` keeps its own one-field path. The scanner's `pic_layout` flag and the cold split of the non-syncsafe size warning are separate tidying that goes with this.

Tests should fix the exact field lists. WXXX needs cases with and without a terminator, and with a UTF-16 description, where the URL still comes out ISO-8859-1. COMM and USLT should give language, description and text with the right encodings. A COMM shorter than four bytes and an empty WXXX should both be not decoded. A bad encoding byte should be not decoded for either kind. An unknown identifier should still give `Form::kUnknown` and a null description, and WXXX should still have no description.